When the server is at its client limit, a connection opened only to cancel a running request is refused as "too many clients". The running session therefore cannot be cancelled exactly when the server is busiest. A cancel connection should be accepted without taking a client slot, carry its one cancel request, and then end.

Today Serve runs CheckGreeting, then has every accepted greeting take a Slot against maxClients, and then clears the timeout and enters Session. A cancel connection is only a short-lived extra link. It is treated like a full session, so a full server turns it away. To tell it apart, the greeting already names a platform. The cancel extension can reserve one platform name for this, and I can recognise a cancel connection by checking that the accepted greeting's platform text starts with that name followed by a space. I want this check next to CheckGreeting, reusing DecodeGreeting, so that the greeting parsing stays in one place. I prefer this over a new frame or a special request sent after the greeting: the decision has to be made before the slot is taken and before the status is answered.

Serve then skips Slot::Take for such a connection and keeps the greeting's timeout, so a silent peer cannot hold the connection open. It reads exactly one request. The request code must be Msg::kCancel and the body must fit a small buffer, and the request goes to ServeCancel. Any other request ends the connection. Tests should cover the client side with a server that accepts, refuses, resets after any byte, or stays silent. In every case the waiting call must get its own connection's answer and the session must go on.